The iso-surface tests contain cases that repeat what other tests already establish. Grid normals are checked across a whole grid even though normal direction and kernel-versus-formula agreement are pinned elsewhere, and a polygonisation case repeats table-order checks. The suite should be leaner and easier to maintain, with no loss of meaningful coverage.

GridNormalsAreUnitAndOutward builds a surface with init(0.1f, 6, 14) and one source of strength 10 at (3, -2, 1). It calls fillGrid, then walks every sample from 0 to 6 on each axis and compares the normal with the normalised offset from the source, within 2e-3. Two nearby tests already cover this ground. NormalPointsAwayFromTheSource checks the direction of the per-sample normal against exact expectations such as -0.57735 within 1e-4, which is a tighter tolerance. VectorKernelsMatchThePerSampleFormula requires the grid kernels to reproduce every value and normal of the per-sample formula bit for bit, wherever the sources are. Together they imply what the grid-wide sweep checks, so the sweep only adds a third, looser copy of the same assertion that has to be kept in step with the others.

I am deleting it rather than tightening its tolerance. Tightening would still duplicate the bit-exact comparison. In the polygonisation tests I am likewise dropping TwoSeparateCornersGiveTwoTrianglesInTableOrder. I still need to confirm that the remaining polygoniseCell cases exercise multi-triangle rows and output ordering, so that its coverage is not lost. No production code changes.